TNodeSet carries every filter setting, its master/detail wiring and its observer notification directly on its own surface. That makes the class large and hard to navigate. Filtering, master/detail and notification should each be reached through a separate, focused part of the node set. Tests should exercise them that way.

Today the tests call ClassFilter(), Filtered(), SetParentFilter(), MakeFieldDefs(), SetMaster(), AddObserver() and similar methods straight on TNodeSet. The filtering calls are moving behind a Filters() accessor. The master/detail calls are moving behind MasterDetail(), and notifier registration is moving behind Notifier(). So every test that touches these calls has to be updated, or it stops compiling. In this file that means the children test, which reads the class filter after CreateChildren with an invoice class. It should read set->Filters().ClassFilter() and include the NodeSetFilters header. I keep the expectations unchanged: AllNodesCount is kDocuments, Count is kDocuments / 2, and GetIfExists and GetIfVisible behave the same for the two fixture IDs.

The navigation, filter and notify test files need the same rewrite. Their error message texts stay as they are, and those texts still name TNodeSet. One caution: the three fast string filter setters are folding into a single SetFastStringFilter with a number argument, so those call sites change shape as well as owner. The tests should confirm that only access paths move and that behaviour stays put.